Today the zoom on the diffraction graph can only be chosen by dragging a rubber band with the mouse. Keyboard users and screen-reader users cannot zoom at all. We want Tab to reach the graph. There the arrows should move a selection frame, drawn like the rubber band, and Shift with the arrows should resize it. Enter should zoom on the frame and Escape should remove it. Escape should also cancel a mouse drag.

At present the Grafica widget turns mouse events into a rubber band through al_presionar, al_mover and al_soltar, tracked by arrastrando_ and seleccion_. It emits seleccionado when the band is released over a range narrower than the graph's, with curves plotted. Nothing handles keys, so a drag can't be cancelled and there is no other way in. I'll add an eventFilter on the graph picture box. It will handle the keys and focus-in/out, and it will also catch Escape anywhere while dragging, which calls cancelar_banda. The frame lives in an optional marco_teclado_. It is kept from focus to focus and reset when a new curve is plotted, and marco_visible_ tracks whether it is drawn. extension() gives the bounds the frame may occupy in current graph coordinates, so the arrows stop at the bottom rather than wandering off. Both the mouse and Enter should funnel through one elegir() so the validity check stays in one place.

The zoom window opens modally over the main one. I'll add zona_de_lectura(), which combines the graph and Lecturas::zona() in screen coordinates, so the window can probably be placed without covering them.

Tests should cover the following. Tab reaches the graph and shows the frame. Escape hides it, and the first arrow after that restores it unmoved. The step size is a fortieth of the range and of the height. Enter emits seleccionado once, opens the zoom, and shows the frame while it is open, hiding it once it closes.